When the current record has no picture, the photo button in the posting editor is still enabled, but it should look pale. Today the pale look comes from a translucent overlay on the whole button. It should instead show the greyed version of the button's own icon, the way a disabled button looks. It should switch back to the normal icon as soon as the record gets an image file. The greyed state must stay queryable, so tests can check it.

Right now updatePhoto lazily attaches a QGraphicsOpacityEffect at 0.4 to btnPhoto and turns it on or off according to whether the record is empty or its kImageFile field is blank. photoGreyed reads the state back from that effect. That fades the whole button, including its frame and hover look, not just the picture. It also means the greyed state lives in a graphics effect instead of in the editor. I'll drop the effect and keep a photoGreyed_ member in the header, defaulting to false. photoGreyed then just returns it. When the state flips, I set PhotoView's icon either to the style's SP_FileDialogContentsView icon or to a QIcon built from that icon's QIcon::Disabled pixmap, at btnPhoto's iconSize. That gives the native greyed rendering while the action stays enabled. Returning early when the state is unchanged avoids rebuilding icons on every updateEnabled pass. Since the member starts false, the first non-greyed update does not set an icon. So the normal icon probably has to be set wherever PhotoView is created, which I still need to check.

The test should capture the icon's pixmap while greyed. It should then give the record an ImageFile, reopen, and assert the pixmap now differs, as well as asserting that photoGreyed is false.